The reason text for files left out because their names hold control characters sits in a separate one-line helper, away from the only place it is reported. Readers have to jump around to see the message. It should live at the report site, with behaviour and wording unchanged.

Right now the anonymous namespace holds unusableReason(), which only returns the fixed text "left out: the name holds control characters". Its one use I know of is in InputGatherer::searchFolder. For each bad name in a listing, the loop skips files the patterns would not have taken and keeps anything ending in '/'. It then builds the escaped shown name and passes it to problem_ together with that reason. A named wrapper around a single literal adds nothing and hides the message from anyone reading the loop. So I am putting the QStringLiteral straight into the problem_ call.

I will keep systemReason, because it does real work by turning an errno into text. I still need to check that nothing else in the file calls unusableReason. If something does, removing it breaks the build, so compiling is the check. A test that checks the reason text reported for a control-character name should pass unchanged, since the string is exactly the same.